Python exceptions are raised from C++ in several inconsistent ways across the code: PyErr_SetObject with a type taken from the instance, PyErr_Format, py::set_error, and pybind11's type_error and value_error. The exceptions raised, including the module's own error classes, should always match what the interpreter would raise, and should come from one place.

Today each site hand-rolls its raise. Some call PyErr_SetObject with Py_TYPE of the instance and then throw error_already_set. Some format the message with PyErr_Format or set it with PyErr_SetString. Others throw py::type_error or py::value_error, which pybind11 probably only converts into a Python exception once it reaches the binding boundary. C++ frames that catch error_already_set on the way out therefore see nothing for those. I want a single set of declarations in the objects header: a type with a value, a type with a std::string message, and an exception instance raised as `raise error`. Every one sets the error and throws error_already_set, and each is [[noreturn]] so callers need no dummy returns.

Each caller then shrinks to one call. The callers that build formatted messages switch to py::str.format or string concatenation, and files that use the new declarations include objects.hpp. Tests should check that each path raises the exact class, including CompileError and InterpreterNeeded, with the same message text. InterpreterNeeded takes the list as its value, so that case needs checking too.